Plotting a long daily log in the graph window is very slow. Every line segment and rectangle drawn on the canvas opens a new painter on the backing image and asks the widget to repaint, and a plot can draw tens of thousands of segments. Drawing should be fast enough for large logs, including thousands of small filled marks, and the output must not change.

Right now Canvas::line and Canvas::rect each build a QPainter on m_image, draw one shape, drop the painter and call update(). That per-call setup is the cost when a graph draws tens of thousands of segments. My plan is to keep one painter open on m_image across draw calls, created lazily by a private painter() and held in a mutable unique_ptr. A QPainter must not stay active on an image while that image is read, reallocated or destroyed. So endPainting() has to run in resetImage(), in paintEvent before drawImage, in the destructor (which is why Canvas now needs a declared destructor), and in image(). Since image() hands the image out, it can no longer be an inline accessor; it moves out of the header and ends painting first. That is also why endPainting() is const and the pointer is mutable. Because the painter now lives across calls, rect has to reset the brush when the rectangle is not filled, or a fill would carry over into the next outline.

Repaint requests get folded together. A pending flag is set when the first update() is queued and cleared in paintEvent. I also add fill(), a borderless rectangle drawn with fillRect and widened to at least one pixel each way so thin marks stay visible. Tests should check that image() gives finished pixels in the middle of a drawing run, that an unfilled rect after a filled one stays hollow, that a sub-pixel fill still marks a pixel, and that drawCount still counts skipped non-finite calls.